The AVI encoder test file doesn't match the project's formatting style. Some trailing comments are aligned to columns that no longer line up with their neighbours. A few statements run past the line-length limit, for example the vector declaration holding the JPEG, PCM and user-data buffers, and the ffmpeg decode invocation. The neighbouring encoder source and backup-job tests are being brought into the same style at the same time. I want this file to come out clean under the formatter so that a formatting check doesn't flag it and later reviews only show real changes. Test behaviour must stay exactly as it is.

In its present state the test file mixes alignment choices. In HeaderLengthFollowsTheStreams, the comments on the RIFF size and hdrl list size checks sit at their own column. The Streams check directly below carries a longer expression, so its comment lands further right. The formatter wants consecutive trailing comments aligned to one column, which means the two shorter lines should be padded out to match the Streams line. In ExtensionRiffsAfterTheLimit the opposite happens: the four checks on TotalFrames, the OpenDML count, stream length and the idx1 offset have their comments padded one space wider than the formatter's minimum gap after the longest statement. They need pulling in by one column.

The other kind of problem is line length. In FfmpegAndOurReaderAcceptTheFiles, the single declaration of jpeg, pcm and user overflows. It should break after pcm(32320, 0), with the continuation aligned under the first declarator. The decode call that runs ffmpeg with "-v", "error" and a null output also overflows, and it should break after the assignment. That is the same shape the backup-job test uses for its identical decode line, and the same shape that probe call in that test takes.

I considered splitting the vector declaration into three separate statements, or pulling the argument list into a named variable. Either would read fine, but it would be a hand edit rather than the formatter's output. The next formatting pass would then have to agree with it, and it would make this change look like more than it is. I'd rather accept exactly what the formatter produces, just as the encoder source gets its one-line accessors expanded into braced bodies and its long memcpy wrapped under the if.

There are no behavioural edge cases here, because only whitespace and line breaks move. Still, I have to check that no token changes: the offsets 4, 16, 56, 48, 224, 140 and 44, the expected values, the user bytes 'U','S','R','1',2,0,7,8, and the ffmpeg argument order must all stay the same. The comments keep their wording; only the spaces before them change. I also need to confirm that the wrapped vector declaration still declares all three variables with the same types.

As for tests, nothing new is needed. The existing suite should build and pass unchanged, ffmpeg-dependent parts included where the tool is present. The real check is running the formatter in check mode over this file and getting no differences, alongside the header, the backup-job test and the encoder source touched at the same time.